The output check that runs after each finished job rejects outputs that are fine. A recording joined from parts, or one whose clock restarts, has a header that declares less than the file holds. The check then calls the full output too long. Start times and durations given as "ss" and "t" in the extended options are ignored, so clipped jobs fail as well. Some outputs cannot be entered by seeking and are reported as not decoding. Wrong verdicts hide real failures and alarm users. Failures should also come with a Chinese message for the window, and a short output should read as a source cut short.

Today `ExpectOutput` takes the source's container duration and subtracts only `input.StartTime`. It caps the result with `output.RecordingTime` only. Both "ss" and "t" in `ExtOptions` are ignored, and so is an output-side start. `CheckOutput` then fails if the declared length is off by more than `DurationToleranceUs`, in either direction. After that it decodes the start as opened and seeks to the middle and end. Any send or receive error counts against a stream, and so does an empty place. Each of these steps rejects files that are fine.

For length, the engine knows best how much it read. I'll pass `convertedUs` (the engine's converted duration, -1 when unknown) through `VerifyJobOutput` into `ExpectOutput`. It only raises the expected length. It never drops it below the header, so a source cut short of its declared length still fails. The clip's start becomes the input start plus the output start. Each comes from its record when that is positive, else from the last "ss" parsed with `av_parse_time` as a duration. The clip length comes from `RecordingTime` or "t" and still caps the result. In `CheckOutput` a declared length longer than expected still fails at once. A shorter one may be a header written before the end, so decoding measures it. The decoding places stay within the declared length when that is shorter, so a short output is measured to its true end and reported as short.

Seeking needs three fixes. After a seek, an MPEG audio decoder without its header, or pictures whose references lie before the seek point, produce errors that say nothing about the file. So I count errors only once a stream has decoded its first frame (`FirstUs` set), or when decoding from the file's first packet. The unseekable path skips video packets until a key flag, but some streams never flag keys, and then nothing decodes. I'll skip only once the stream has shown a key flag. If a sought place after the first still fails, I reopen the file and read through the places instead of seeking. I'd rather retry than trust seeks less everywhere, because the slow full read is then paid only by files that need it. A failure at the start place gets no retry, since it was never sought. To mark the case I set a negative sentinel in `DurationUs` on the returned check. That keeps the per-place loop, now moved into its own function, with a plain return type.

For messages, `TOutputCheck` gains a Chinese `Text`. `failed` fills it with a generic prefix, and a length failure gets its own wording: "only N s, the source M s" when short, "N s instead of M s" when long. Both use one decimal place.

Callers must change as well. `TOutputVerifier::Check` returns the whole `TOutputCheck` and takes `convertedUs`. `VerifyFinishedJob` passes it on. The form's terminate handler gets the check to show `Text`. The header's default argument keeps other callers compiling. I also need an include for the extended-option parsing, and I should confirm where `ParseExtOptions` lives.

Tests should pin down the following cases. A joined file whose header understates its length passes when `convertedUs` covers it. A source truncated below its header still fails, with the short wording. "ss" and "t" given only in extended options shape the expected length, and the records win when both are set. A declared length that is too long fails before any decoding. MPEG audio checked at a sought middle place passes. A video stream that never flags keys decodes. A place that fails after a seek is retried by reading forward.